When no window manager is running, the 800 x 600 game window opens wherever X happens to put it, and part of it can end up below the bottom of the screen. It should open centred on the desktop, so the whole window is visible on any screen of at least 800 x 600.

Today initialize() creates the 800 x 600 window with a titlebar and close button, sets the frame limit, loads the font and sizes the sound pool. It never sets a position. Without a window manager the library leaves the window wherever X places it, and that can run off the bottom of the screen. The fix is to position the window explicitly right after create(). I take the desktop mode and subtract the window size from it, halve each axis, and clamp at zero so the title bar stays reachable on a screen smaller than the window. I read the size back from the window rather than hard-coding 800 x 600, so the helper keeps working if the dimensions ever change.

The existing initialize test already checks that the window is open and 800 x 600. It should also check getPosition() against the centred coordinates worked out from getDesktopMode(). That expectation does not include the clamp, so it assumes a desktop at least as large as the window. The test comment should state that assumption.